When several copies of the program run the same batch script side by side, one per rank of a split run, each copy walks the whole list of data sets and reconstructs every one of them. The work is duplicated and every copy writes the same outputs. When a batch walks over data sets, each rank should handle only its own share, which is every N-th set starting at its rank. A rank with no set left should skip reconstruction quietly instead of failing or redoing another rank's set. A run that is not split must behave exactly as it does today.

In the command dispatcher, SEQ_EXEC_SET calls ui->SelDDir->set() on whatever the current set is. SEQ_EXEC_NEXT advances the selector once and hands the result to the interpreter through body.batch_->setOk. CALC_EXEC then starts the calculation unconditionally. Nothing consults the process's rank, so every rank walks and computes all sets. The header util/rank_place.h already gives a rankPlace() with split(), owns(), leads() and size. They also add batchWalk and walkSetMissing flags, which splitsWork() probably uses to stop range runs from being shared again inside a walk. The dispatcher is where the walk gets divided.

Splitting the range inside each set would also spread the work. But sets are independent and coarse, so giving set i to rank i mod N is simpler and avoids coordinating saves. On SEQ_EXEC_SET in a split run I mark batchWalk and skip forward with advance() until the current index is owned or the list runs out. If the index is still not owned, or has reached count(), I set walkSetMissing, log a note, and return without calling set(). CALC_EXEC checks walkSetMissing first and returns true, so a rank with nothing left does not compute on a stale set. SEQ_EXEC_NEXT advances rankPlace().size times, stopping early once advance() fails, so the loop stays on this rank's stride. When it reports the end in a split run, it clears both flags. Choosing a new data directory clears them too, so a later walk starts fresh. When the run is not split, size is presumably 1: one advance, and the SEQ_EXEC_SET branch is skipped, so nothing changes.

A test should pin several cases. With N ranks and M sets, each rank sets and calculates exactly the indices congruent to its rank. A rank whose first owned index is past the end skips both set and calc_exec and still ends cleanly. SEQ_EXEC_NEXT returns false at the right step for each rank. An unsplit run behaves as before.